The camera's matrix builder takes a flag that, when set, steps the camera shake and raises the view for the frame. Every real caller passes false: the game steps the shake separately and lifts only the drawn picture. The flag is a leftover that invites misuse. If someone passes true, the game would see, cull and pick through a shaken camera, and the shake would be spent twice in one frame. The builder should always produce the matrices of the camera at rest. The camera tests should check the shake as the main loop applies it.

Today `Camera::BuildMatrices(bool applyShake)` sets the world matrix to identity, copies `eye` and `target` into `viewEye` and `viewTarget`, and, when `applyShake` is set, calls `StepCameraShake()` and adds the returned lift to both y values before `MatrixLookAtLH`. It then builds the projection and the inverse view. The game-state update, the level start, the galaxy view, the model viewer and the test harnesses all pass false. The game-state comment already says the game "sees, finds and picks through the camera at rest" and that the shake lifts only the picture in RenderFrame. Only tests pass true. So the shaking branch exists only to be tested, and it tests a path the game never takes.

The fix is to drop the parameter altogether rather than keep it with a default. A defaulted flag would keep the trap in place, and the header comment would still describe a behaviour nobody wants. With the parameter gone, the view is always built straight from `eye`, `target` and `up`, and the header says so: a shake lifts only the picture, through `StepCameraShake` and `ShakenView`. Every call site becomes `BuildMatrices()`. That covers the game state (twice), the main-loop harness, the galaxy render, the model viewer, the frustum helper, the scene draw test, the device test and the camera tests.

The camera shake test needs the most rework. I'll give it a local lambda that plays one frame the way the main loop does. It builds the matrices at rest, steps the shake, holds a `ShakenView` for the scope, and returns `InverseViewMatrix._42` read while the lift is applied. The existing expectations still hold:
- After a 0.1 s frame with duration 0.2 and amplitude 0.4, the returned height lies between 10.075 and 10.125, and `remaining` is 0.1.
- After the frame ends, `InverseViewMatrix._42` is back near 10. This is the new pin: the view at rest returns once the picture is drawn, which also shows `ShakenView` restoring on destruction.
- `camera.eye.y` stays 10.
- Paused, the shake does not advance.
- A 5 s frame is capped and ends the shake with no lift.
- A zero-duration shake gives no lift and no division by zero.

The old step that called `BuildMatrices(false)` to show "no shake asked: none spent" goes away, since there is no longer any way to ask.

The game seam test used a camera only to step the shake through `BuildMatrices(true)`. It should call `StepCameraShake()` directly and drop the camera. The pause assertions stay as they are: 0.2 remaining while paused, then 0.1 after one unpaused step.

I still need to check `ShakenView` itself. It must put the lifted view (and inverse view) in place for its lifetime and restore the rest matrices afterwards. The lambda relies on this, since it reads `_42` while the `ShakenView` is alive. Whatever else RenderFrame does with the device transforms is worth a look too.